Several test files each carry their own copy of a small helper that fills a picture with seeded random bytes. The copies are the same code under different names: some call it `noise`, one calls it `randomPicture`, and one writes it as a lambda over a shared generator. Any fix or tweak to how test pictures are generated has to be repeated in every file, and the copies can drift apart without anyone noticing. I want one shared way for tests to get a seeded random picture. Existing tests should keep getting the same kind of input and behave as they do now.

In this test file, an anonymous-namespace function `noise(w, h, seed)` seeds a `std::mt19937` and walks each row. It writes `static_cast<std::uint8_t>(rng())` into the first `3 * w` bytes of `p.row(y)` and returns the picture. The tests for `EnlargeInPlace`, `ResizeBitmap`, the background statistics and `SharpenBitmap` use it. They pass small integer seeds, and sometimes the width or a layer index as the seed. An alignment test file has the same loop under the name `randomPicture`. The merge-layer tests have another `noise`. The finish-stack test builds a lambda that pulls from a single `rng(11)` across several calls. These are all one behaviour, duplicated.

I will move this into a shared test-support header as `qxtest::randomPicture`. This file then only needs the include and a `using qxtest::randomPicture;`. I prefer that to keeping the name `noise` and adding a file-local alias. The alignment tests already use the name `randomPicture` and say more clearly what they produce. Renaming the call sites here is mechanical. A macro or an inline header defined per test directory would only bring back a copy per directory, so a single support header is the better fit.

The main edge case is keeping the generated bytes the same. Some of these tests compare against a reference formula, so exact values probably do not decide pass or fail. Still, seeds like 3, 4 and 5 and `20u + i` were picked so the inputs are reproducible. The shared helper should keep the exact fill: one `mt19937` per seed, row-major, only the `3 * w` pixel bytes per row, and each draw truncated to `uint8_t`. If it switched to, say, a `uniform_int_distribution`, every input would quietly change. It also must not write row padding. The old loop never touched it, and code that compares pictures may or may not look past the pixel bytes. That still needs a check.

The finish-stack test needs more than a seed. Its lambda keeps drawing from one generator, so consecutive pictures continue the same random stream. The shared header therefore needs an overload that takes the engine by reference, so `randomPicture(W, H, rng)` advances the caller's generator just as the inline loop did. The seed overload can then be a thin wrapper that builds an engine and calls the reference form. That way both paths share one fill loop.

Besides this file, the alignment and merge-layer tests drop their local copies and switch call sites. The finish-stack lambda shrinks to a single call. The build has to put the support directory on the test include path and compile any source the header needs. I also need to check that `<random>` is still needed in each file after its helper goes. In this file I'll keep it, since other tests probably still make their own `mt19937`. While I am in the include list, I'll put `<random>` before `<vector>` so the standard headers are sorted.

No new behaviour is under test, so the check is that every affected suite still passes unchanged. That covers the enlarge, resize, background-stats and sharpen tests here, both with and without `ScopedPlainKernels`. It also covers the merge-layer and finish-stack tests. If anything changes results, the likeliest cause is a difference in fill order or byte truncation in the shared helper. A quick extra check would be that two calls with the same seed give equal pictures.